Qt's built-in texts, such as message-box buttons and accessibility role and action names, still show in English in an otherwise Estonian program. They should appear in Estonian from the first window on, in the program and in its form-test harness alike. If they cannot be loaded, that should be reported, not hidden.

Right now runTundrik builds the QApplication, sets the desktop file name and window icon, installs font substitutions, and opens windows. Nothing ever loads Qt's own translation catalogue, so anything Qt draws itself comes out in English: standard dialog buttons, and probably the accessible role and action names too. The fix has to run right after the QApplication exists and before any window is created. Otherwise early dialogs would still pick up the English strings. I'm putting the loading in a small helper, qttranslations::install(app), instead of inlining QTranslator code, because the separate test main needs the same thing, and one shared call keeps the two from drifting apart.

The helper returns a bool. When loading fails, the program prints a short Estonian warning to stderr and keeps going, because English fallback texts are better than refusing to start. The test main only calls it, since it just needs the same environment as the program. A test should check that a standard button text, for example on a QMessageBox, comes out in Estonian after install, and that a missing catalogue gives false without crashing.